The MAXVAL/MINVAL (and MAXLOC/MINLOC, ALL/ANY/COUNT) entry points are produced by one macro that pastes the exported symbol names together from a prefix and a type letter. As a result, nobody can grep for `_MAXVAL0_S4` or `__minval` and find where it is defined. The extremum header also carries its own copy of the REAL*16 double-double type and its own declarations of the libf90elem routines, which can drift from the shared ones. Every exported name should be written out in full where it is defined, and these types and declarations should come from one shared place. The exported ABI must not change.

Today the extremum header defines F90_EXTREMUM_ENTRY_POINTS(PFX, name). One expansion emits the worker `__##name` and then, through F90_EXTREMUM_ENTRIES, an array entry `_PFX_L` and a scalar entry `_PFX0_L` for J, I, I4, I2, I1, S and S4. It adds an array entry for D and a hand-written REAL*16 scalar entry `_PFX0_D`, which takes an out pointer. The maxval and minval sources each make one call with MAXVAL/maxval or MINVAL/minval. This works, but the symbols and thunk names exist only after preprocessing. Searching for a link error or an ABI symbol leads nowhere, and the type table lives inside a macro body. The location and logical headers follow the same pattern.

I want each row to name its own symbol and thunk. I'll split the generator into small row macros: a worker, an array entry, a scalar entry and a REAL*16 scalar entry. Each takes the full symbol (for example `_MAXVAL0_I2`) and the C++ name (`maxval0_i2`) as literal arguments, plus the element code, value kind, return type, element type and type class where needed. The maxval and minval sources then list all seventeen rows each. That makes them tables someone can read and grep. I could keep the old macro and just document the names it generates, but that still hides them from tools. Writing plain functions with no macros would repeat the `run<kDirection>` body eighteen times. Row macros are the middle ground. The bodies are unchanged: array rows call run with scalar_flag 0, scalar rows call scalar_entry, and the R16 scalar row calls scalar_entry_r16. The note that a bare I is INTEGER*8 like J has no place in the header any more, so it moves into the comment of each source file.

Second, the header declares its own `Real16 {hi, lo}` and its own prototypes for `_morvex_qneg` and `_morvex_qcompare`. Those belong with the other libf90elem bindings. I'll include the shared elem-calls header and make Real16 an alias of the shared double-double type, morvex::DoubleDouble. That way existing uses inside the namespace keep compiling. It only works if that type has the same hi/lo layout and is passed by value the same way. I need to confirm this, because the REAL*16 scalar entry and the comparisons rely on it. The constant `huge_real16_f90_y_ieee` is redeclared with the shared type. It is still read through the GOT, so a program may hold a copy.

Third, the include paths become rooted (array/…, common/…), so this header resolves the same way from any directory. The maxval, minval, location and logical sources all switch their includes together. Mask-width dispatch also moves from dispatch_mask_width to the shared with_logical(logical_bytes(…)) pair, in execute here and in the location and logical runs. I need to check that logical_bytes maps the same inputs to the same widths as the old helper did. The logical file passes `plan.mbytes * 8` while the others pass `mask.elem_len()`, so the units must agree. An unsupported width must still be rejected the same way.

Other files have to move in step. The location header gets the same row-macro treatment, with a worker, a no-DIM entry and a DIM entry. The logical header drops F90_LOGICAL_ENTRY_POINTS in favour of explicit rows. The maxloc, minloc, all, any and count sources then list their rows. The old combined macros and the header's own libf90elem prototypes must go, so nothing declares them twice.

A test should compare the exported symbol list of the library before and after. That covers __maxval, __minval and every `_MAXVAL_*`, `_MAXVAL0_*`, `_MINVAL_*` and `_MINVAL0_*`, with I and J both present, plus the loc and logical entries. It should also run each typed entry once. Specifically: INTEGER*1/2 scalar results come back sign-extended to 32 bits, the REAL*16 scalar writes the caller's slot and returns it, and masked reductions with each logical width give the same answers as before.